The terrain and sprite drawer tests each define their own identical static helper that sets up an unrotated camera placing the world origin at a given depth. The copies can drift apart. Both fixtures should share one definition alongside the other ordering-table test utilities.

Right now TerrainTest and SpriteDrawers each carry a private static CameraAtDepth. It builds an identity MATRIX with diagonal 4096 and translation z of 4 * otz, then calls SetRotMatrix and SetTransMatrix. The bodies are the same. The shared header already has CaptureOt and the fresh-frame setup that these tests lean on, so the camera belongs there too. I'll move it in as an inline free function with the same signature and name, in the same namespace. Call sites like CameraAtDepth(300) in the terrain SetUp then resolve unchanged, with no renaming.

The header must now include the GTE header for MATRIX and the two setters. Its top comment should mention the camera as well. The terrain file probably already includes this header through CaptureOt, but I should check. While I'm there, I'll reword the TilesDrawn comment: untextured wall quads are counted separately through the out-parameter, not under a -1 key. No test behaviour should change. The existing depth and entry assertions should keep passing as they are.